Spooling an uploaded part to disk should not make the upload wait on hashing it. Today the SHA-256 of a spooled part is taken in line with receiving and writing it, which adds its own time to large uploads. The digest is wanted alongside the writing instead. The file and digest must still describe exactly the whole part, whatever its size and however its bytes arrive, and a part that breaks off mid-stream must still fail with the read error.

The spool test file only checks small parts today, covering writing, truncating, stopping past the limit and a missing directory. Once the digest moves onto its own thread and runs a chunk behind the spooling thread, with a few chunk buffers passed between them, the risky places are the chunk boundaries. A part might be one byte, one byte short of a chunk, exactly a chunk, one byte over, or several megabytes with an odd remainder. The digest also has to stop cleanly when the source fails. I want a test that pins all of these: for each size, spool's reported size equals the part's, its sha256 equals signing::SHA256Hex of the content, and the file on disk reads back identical.

The test needs a reader that hands out data in awkward, uneven reads and can also break off. The multipart tests already have a ChunkedReader local to their file, so I am moving it into a shared chunked_reader.h under testing and giving it a flag to fail at the end. The multipart tests then use the shared one. I will feed read sizes such as 100003, 65536, 7 and 262147 so they never line up with the 256 KiB chunk. The content must be large enough to cross the write-behind step too, so I am building it past 9 MiB from a hex pattern that is cheap to generate. The broken case cuts off at 5 MiB, and the test expects the error message "connection reset".